Opening a port on an interface can hand the master EtherCAT frames that came from a different interface. If another NIC is carrying EtherCAT traffic at the moment a port is opened, a few of those frames can be queued on the new socket and read back as if our own bus had answered. On a machine with several EtherCAT segments, this can corrupt slave counts or register reads right after startup. A freshly opened port should only ever return frames received on its own interface, however busy the others are. A root-only regression test over veth pairs should prove this.

As far as I can tell, the raw-socket link opens its handle as a PF_PACKET socket with protocol htons(ETH_P_ECAT) and only afterwards binds it to the chosen interface. This needs a look to confirm, but it fits the symptom. Between those two calls the kernel treats the socket as a listener for EtherCAT frames on every interface. Anything that arrives elsewhere in that window stays queued, and the first recv after ec_init returns it to the master as if it were a reply from our own bus.

I can see two fixes. One is to drain the receive queue after bind. That works, but it adds code whose whole job is to throw away frames that should never have been accepted. The cleaner one, which I intend to use, is to create the socket with protocol 0 so it takes no frames at all. Then bind with sll_protocol set to ETH_P_ECAT and the interface index, so reception starts only once the socket is tied to one interface. I still need to check that sockhandle, ec_close and any error paths behave the same after the reordering, and that no other place in the open path relies on the socket protocol.

The test has to make the race happen often, because the window is tiny. I set up two veth pairs, a quiet one and a busy one, both named with part of the pid so parallel runs don't collide. A small helper class binds its own packet socket to the busy pair's peer and sends 60-byte broadcast frames with ethertype 0x88A4 and a BRD command from a thread, as fast as it can, for as long as the object lives. Its destructor stops and joins the thread, and ok() reports whether the thread started.

The test then opens and closes the quiet interface 100 times. After each ec_init it reads from sockhandle through ec_link()->recv until that returns no more data, counting every frame it gets. Nothing should ever arrive on the quiet pair, so any frame it reads is a stray. The test asserts zero strays, and it also asserts that the flood really sent frames. Otherwise a flooder that silently failed would let the test pass without testing anything. The test needs root, so it is guarded by REQUIRE_ROOT, and it needs socket, packet and net/if headers added to the includes.